The language dialog and the helpers around it still carry old names. The dialog has a form-style class name, its header is named after that class, and the free helpers (data folder lookup, language loading, the "language at open" query, text translation) use capitalised names that clash with the rest of the code base. The data folder helper also lives with the application code, although non-app modules depend on it. I want everything to follow one naming style and the shared helpers to live in a core area, while the dialog behaves exactly as before and its tests stay meaningful.

This test drives the language dialog from end to end. It builds the dialog through makeForm with a callback that records the stored language file and an end-application hook that counts shutdowns. It reads entries from ComboBox1, checks the credit text in RichEdit1, and checks the preselection against LanguageAtOpen. It also checks the restart script path built from DataFolder() plus restartScriptName(), the detached shell request's working folder, and the link on Label3 that goes to TTranslateForm::translationPageAddress(). Among its includes are app/datafolder.h and localisation/translateform.h.

The project is moving to one naming scheme. The dialog class becomes LanguageWindow and its header becomes localisation/languagewindow.h. Free functions take lower camel case: dataFolder, loadLanguage, languageAtOpen, translateText. The data folder helper moves from app/ to core/, because localisation and other modules rely on it and should not reach into the application layer. Start-up and the main window test are changing in the same way. This file must follow, or it stops compiling: the old header and the old names will not exist.

I keep the scope narrow. I change the class name, the header paths and the free function names, and nothing else. The widget members ComboBox1, RichEdit1, Button1 and Label3 keep their names. The dialog's own connect calls still use ComboBox1Change, Button1Click and the rest, so renaming those now would mix two refactors and swell the change. I also considered keeping the old names as aliases or forwarding wrappers for a while, which would leave this test untouched. I am against it: two spellings for one thing is exactly the inconsistency this work removes, and a test that still compiles against the old names would hide call sites that were missed.

Some details need care. The include block stays in alphabetical order. With translateform.h gone, languagewindow.h now sorts between languagechoice.h and restartscript.h, and core/datafolder.h takes the first line. The static translationPageAddress is still called through the class, so only its qualifier changes. The helper signatures entriesOf and indexOf take the dialog by const reference and must use the new type. The loadLanguage call that reloads the catalogue after the test writes language files still passes the executable folder and a zero, unchanged.

No assertion should change meaning. The preselection test still expects the first matching entry to be current and languageAtOpen to return the selected name. The restart tests still expect the script at the data folder plus the script name. The shell request must still be StartDetached, target "/bin/sh", take the script as its only argument, and use the data folder as its working folder, with one end-application call. The cancel path must still leave no script file behind. The reopen test must still show "German" both in the combo box and from languageAtOpen. The link test must still open a URL that matches the label's tooltip and starts with "http". If all of these pass unchanged after the rename, the rename did not change behaviour.

Outside this file, start-up, the dialog's source, the main window test and anything else that includes app/datafolder.h or calls the capitalised helpers need the same treatment. The build files probably list the old header and source names and will need updating too. I still need to check whether any other module or test calls TranslateText or DataFolder directly.